Row passes are split across workers by fixed striping: each worker owns the rows whose index is congruent to its own modulo the worker count, and it runs every pass over those rows itself. When rows differ in cost, one worker can lag far behind while the others sit idle. Work should be balanced dynamically across workers. Each row must still see its passes strictly in ascending order, and no two workers may ever be inside the same row at once. Per-pass progress reporting and the early stop on failure must keep working.

Today `run_row_passes` gives worker `t` the rows `t, t+workers, …` and loops over all passes for them. After each pass it bumps `finished[p]` under the mutex and notifies `pass_done`. The reporter waits until `finished[p] == workers` before it reports pass `p`. Ordering within a row comes for free because one thread owns the row. The cost is that the split is fixed. A heavy stripe of rows decides the wall time, and nothing can take its rows away. The per-pass lock and notify from every worker is also a fair amount of chatter when passes are many and cheap.

I want to pull work from a shared queue instead. The unit of work is a (block of passes, row) pair, numbered block-major, so unit `u` is block `u / rows` and row `u % rows`. I hand the units out through `WorkItems`; I need to check that it yields each index once, in increasing order. Grouping passes into blocks of `clamp(passes / 8, 1, 16)` keeps the queue and the bookkeeping coarse while still leaving several blocks to balance. The body therefore takes a half-open range `first` to `end`, with `end` clamped to `passes` so the last block can be short. Per-row ordering is kept by an atomic counter `row_blocks[row]`. A worker that draws block `b` of a row yields until that counter equals `b`, runs the body, then stores `b + 1` with release ordering. That gives mutual exclusion within a row and ascending order across blocks.

A spin with `yield` rather than a condition variable seems right here. Units go out in increasing order, so the predecessor of any unit was already claimed by a worker. The earliest outstanding unit never waits, so the scheme cannot deadlock and waits should be short. The spin also checks `stop`, so a worker throwing in the body still lets the others leave. The worker checks `stop` once more before it calls the body.

Progress now counts rows finished per block, `finished[b] == rows`, and notifies `block_done` only when a block completes. The reporter still walks passes one by one but waits on the block `p / block`, so reports arrive in bursts of a block's size. That is acceptable. `rows <= 0` or `passes <= 0` gives zero units, so workers exit at once. The old per-worker count would also have been wrong once workers no longer map to stripes, so switching to per-row counting is needed anyway. Every caller of `run_row_passes` must change to the range signature and loop over `first` up to `end` itself. The failure hook in the bindings does this, and the real renderers that call this probably need the same treatment, which I still need to check.

A test should run the workers with a body that logs, per row, the passes in the order they ran. It should flag any overlap inside a row, and add small uneven sleeps to shuffle the schedule. It then asserts that every row's log is exactly 0 to passes−1 in order and that no overlap happened. It should do this across several worker counts, pass counts that are not multiples of the block size, and more workers than rows. The existing failure test should still see the exception surface and the run stop.